Painting report pages is slow. Every time a page is painted, each font the page set uses is looked up again at the current scale, and that lookup costs more than drawing the text itself. Scrolling, zooming back and forth or repainting the same page pays the cost over and over. Painting should reuse fonts already found at the same size, so that repeated paints stay fast. The drawn output, including the clipping of text wider than its box, must stay exactly as it is now.

At the top of PagePainter::paint, I build a QVector of QRawFont by calling TextMetrics::rawFont for every font in pages.fonts() at pixelsPerMm, and I do it on every paint. Resolving a raw font is the expensive part, more than drawing a page of glyph runs. A report probably uses only a few fonts and is drawn at only a few scales, so the results repeat and are worth remembering.

I'll put a file-local wrapper in an anonymous namespace around a static QHash keyed by the pair of QFont::key() and pixelsPerMm, and call it in place of TextMetrics::rawFont. The key string covers family, size and style, so two equal fonts share an entry. Keying on the exact qreal is fine because zoom steps repeat the same values. Continuous zooming could still fill the hash without limit, so I clear it once it holds more than 64 entries. That is simpler than an LRU and good enough for this use. The hash is a function-local static with no locking, so painting has to stay on one thread. That still needs a check.

In the drawing loop, the case where the text fits currently ends with `continue`. I'll turn it into an if/else so both branches reach a shared tail, and there I clear `run` so its glyph lists are no longer shared and can be refilled cheaply for the next text. The clip rectangle and the save/restore around it stay the same. A test should check that repeated paints at the same scale give identical pixels, including for clipped overflowing text, and that painting at a new scale still picks the right sizes.